Full screen currently tries to switch the monitor to the game's render resolution, which looks poor on modern flat panels. Without a window manager it may not fill the screen at all. Coming back from full screen also loses where the window was. Full screen should keep the desktop's own mode and scale the picture to fit. Leaving it should put the window back where it was. A saved window position should not creep down by a title bar on each start.

Today EnterFullscreen asks SDL for the display mode closest to the render size. If that mode is an exact match it sets it and goes SDL_WINDOW_FULLSCREEN; otherwise it falls back to desktop full screen. Panels look their best only at their native mode, so I drop the mode switch and always use SDL_WINDOW_FULLSCREEN_DESKTOP, with the view scaled to fit.

Without a window manager nobody honours that request, so I first lay the window over SDL_GetDisplayBounds by hand. Before doing that I store the client position and size in a WindowPlacement that the caller keeps. LeaveFullscreen then restores that size and position, instead of moving the window to 0,0 as the GL path does now. If entering fails, I restore it straight away, so the window stays usable.

PlacementOf reports the client origin, but a new window is placed by its frame. I therefore subtract the border sizes so saved positions stop drifting down.

The SetFullscreen callers in SdlDisplay and SdlGlWindow need a member for the windowed placement. They should return early when already in the requested state. The render size argument goes unused.

SdlDisplay::Present should scale whenever the window is full screen. It should also record where it drew, so that PictureRect can map output pixels back to window coordinates.

Tests should pin down three things: an enter-then-leave round trip keeps the window's position and size, a failed entry leaves the window where it was, and the saved placement does not move between starts.